When the Tavrik board stops answering during a firmware upload, the app waits forever. This can happen when it never replies to the begin request, when its acknowledgements stop partway through the image, or when it never confirms the final commit. The upload status stays on "Preparing…" or "Uploading…" with no way forward except killing the app. The upload should give up on a silent board after a reasonable time, tell the board to abort, and fail with a message telling the user to reconnect and retry. A board that is slow but keeps answering, for example during a long erase or image check, must never be given up on.

Today the transfer engine has no timers. It moves only on the device's status messages and on two external prods: `sendFirmwareBegin` when the link is ready, and `sendFirmwareWindowIfNeeded` when writes can resume. If the device goes quiet after "firmware_begin", between acknowledged windows, or after "firmware_commit", nothing ever fires again. The engine stays active in preparing, uploading or finalizing indefinitely. It does not throw, but it never reaches an end either.

I will give the engine an optional `Scheduler*` in its constructor and keep one `ScheduledTask` inside it as a single rolling "next answer due" wait. With no scheduler it behaves as it does now, so existing callers and tests keep working. `FirmwareUploadService` needs to pass a scheduler through, and whoever builds that service probably needs to supply the real one, which I still need to check. I am choosing one restartable wait over separate timers per phase because every answer is evidence the board is alive. Re-arming after each handled payload gives exactly the behaviour I want: a slow board that keeps talking is never cut off.

The bounds follow what the device is doing. It erases before answering begin and verifies the whole image before answering commit, so both get 30 seconds. Between window acknowledgements a shorter acknowledgement timeout applies; the tests expect 15 seconds. After any payload the wait is re-armed with the commit bound if `commitSent` is set, otherwise with the acknowledgement bound. The two messages differ. An unanswered begin says "Tavrik did not answer the firmware upload request. Reconnect and retry." Every later stall says "Firmware transfer timed out. Reconnect and retry."

Re-entrancy needs care. I arm the wait before calling `transport.begin` or `transport.commit`, because an answer can arrive synchronously inside the send and should replace this wait with the next one rather than be overwritten afterwards. The callback captures `planGeneration` and does nothing if the plan moved on or the engine is inactive. It copies its message into a local first, because calling `transport.abort` may re-enter the engine and reschedule the very task that is running. After the abort it checks the generation again before calling `endWithFailure`. The abort itself matters: a board that recovers later must not sit expecting chunks. `clear()` cancels the wait, so cancel, session reset, completion and failure leave nothing pending.

The tests should drive a fake scheduler across four silent points: begin unanswered, no acknowledgement after ready, acknowledgements stopping mid-image, and commit unanswered. One millisecond short of each bound, the phase should be unchanged with zero aborts. At the bound, the transfer should be failed with the exact message, inactive, with one abort and no pending tasks. A second test should model a slow but chatty board, answering just under each bound through to completion, and expect no aborts and no leftover task. It should also check that cancel and link reset leave no wait that fires later. A controller-level test should confirm the failure text reaches the UI.